The image plugin still dispatches its commands through one long `handle` method. That method compares the command string against each name in turn, rejects through the responder by hand at every failure point, and returns a bool for "handled". Other plugins, such as notification, file system and path, are being moved to declaring their commands as a table of named entries that return an answer. The image plugin should match them. It must keep the same commands ("new", "from_bytes", "from_path", "rgba", "size"), the same argument checks and the same results, so that all plugins read and behave alike.

Today `ImageService::handle` takes the command name and the call and sets up a `Responder` and the `ResourceTable`. It defines a local `add` lambda that either rejects with the image error or resolves with the new resource id. It then walks an if-chain. "new" reads width and height ids plus an "rgba" byte array. "from_bytes" decodes a byte array. "from_path" checks the path with `path_rules::check` before reading the file. "rgba" and "size" share a lookup of the image named by "rid". Most failure paths are written as `answer.reject_message(...), true`, and anything unknown returns false. It works, but it is the old shape. Sibling plugins now override `commands()` and register entries with `.now(name, fn)` where `fn` takes a `const Invoke&` and returns an `Answer`. In that shape errors travel as `take_error()` and plain values become the resolved JSON.

So I am replacing `handle` with `commands()`. "new" has no dependency on the decoder, so it can be a free function `make`. "from_bytes" and "from_path" need `decoder_`, so they become const private members, registered through lambdas that capture `this`. The old `add` lambda turns into a free helper, `added`. It takes the call and the `Result<std::shared_ptr<Image>>`, returns the error if there is one, and otherwise returns `table.add(...)`. That relies on the table's id converting to `Answer`, the same way the file system plugin's `open` returns `call.resources().add(...)` directly.

"rgba" and "size" share the "look up rid" step. I could copy the lookup into both entries, but a small template `on_image(command, run)` keeps it in one place. It returns a lambda that parses `CallArgs::of(call, command)`, runs `find_image` against the resource table, and hands the found `Image` to `run`. This mirrors the `with_args`/`on_path` helpers in the path plugin. "rgba" must not be double-encoded. `encode_byte_array` already yields JSON text, so I wrap it in `JsonText`, the same way `read_file` does in the file system plugin. "size" returns a `Json` object with width and height, as before.

The edge case that needs care is the "from_path" NUL check. It currently builds a `CallArgs` over an empty object just to call `.invalid("path", ...)` and then rejects with `.message`. In the new form I return the `invalid(...)` result itself as the `Answer`. That assumes `Answer` accepts that error type directly; I need to confirm this against the `Answer` definition. The lambda also captures a `std::string_view` command. That is fine because the arguments are string literals with static storage. Inside `make` and the members I pass the literal command name to `Args` where the old code used the `command` parameter, so error messages keep naming the same command.

Apart from this plugin, nothing else in it needs to change. The `Plugin` base, `Commands`, `Answer` and `JsonText` are being introduced or adjusted alongside it. I should check that `handle` is no longer a required override, and that the `acl::CallScopes` parameter it ignored goes unused everywhere.

A test should pin behaviour down per command. "new" with valid width, height and rgba returns a resource id. A missing "width" or a bad "rgba" rejects with the same message as before. "from_path" with an embedded NUL rejects as an invalid "path" argument and reads no file. "rgba" on a created image returns the encoded byte array as a JSON value and not as a quoted string. "size" returns the exact width and height. An unknown "rid" rejects. An unknown command is still not handled by this plugin.